Column storage can be readied twice: `reserve` can pre-fault pages through its `ready` argument, while `make_ready` separately readies stretches in parallel. Readying should happen only through `make_ready`, so that pages are touched once, side by side, and `reserve` only allocates.

Today `SpencerColumns::reserve(n, ready)` allocates a zeroed block, lays the fields out in it, and, when `ready` is true, calls `make_pages_ready` over the whole block on one thread. `FieldArray::reserve` and `BishopColumns::reserve` have the same kind of optional readying argument. Alongside these there are `make_ready` paths that split the work into parts that can run side by side. That caller wraps its parts in a hand-written `RowBands::Work` subclass, which I can probably replace with a `RowsBy` lambda. With two ways to ready pages, work can be duplicated, and the serial whole-block pass forfeits the parallel faulting. I am dropping the `ready` parameter everywhere rather than defaulting it to off. That keeps `reserve` down to allocation, and readying, including any bound to the first n columns, stays with `make_ready`'s caller, which already clamps `end` to `ready`.

Every caller passing a second argument to `reserve` has to be updated. Those callers still need a look. For the early-return case, where the room is already big enough, nothing changes. A test should show that after `reserve` plus `make_ready` over the whole room, writes to all columns still work.